Flat tool buttons on our pages are each set up by hand. Every site has to remember the style-sheet object name, the pointing-hand cursor and keeping the button out of the focus chain, so they easily drift apart. We want one shared, consistent way to create such a button.

The shared helper header already provides small factories like MakeSeparator, which builds a QssWidget named "Separator" for style sheets. There is nothing comparable for the flat page buttons. Wherever one is needed, the code probably creates a QPushButton and then sets the object name, the cursor and the focus policy itself. I want a MakeToolButton next to MakeSeparator that takes the object name as a const char* and the text as a QString. It sets Qt::PointingHandCursor and Qt::NoFocus and returns the button. The name is passed to setObjectName through QString::fromLatin1, so only Latin-1 literals belong there.

Unlike MakeSeparator, it takes no parent. Callers hand the button to a layout, which reparents it. If a caller forgets, the button leaks, so that is worth a look at each call site. The header needs only a forward declaration of QPushButton, and the source file has to include QPushButton. The existing hand-built buttons probably need to switch over. A test should check that the returned button has the given object name and text, the pointing-hand cursor and the NoFocus policy.